When the camera settings cannot be written, for example because the settings file is read-only, the user learns this only after the configuration sheet has closed. Every edit they made is then lost. The failure should be reported while the sheet is still open, so the edits stay in place and the user can act on them.

Right now DialogService::RunSheet returns only whether the user pressed OK. Camera::Configure then calls SaveConfiguration, and that method tells the user about a write failure through Notify once the sheet is already gone. So when the save fails, the working copies and all the user's edits are dropped once Camera::Configure returns. Reporting the failure any later than that cannot keep the edits. The save has to happen while the sheet is still open. I'll give RunSheet a SheetSaver, which I'm declaring next to CSheet1, so that OK runs the saver through CSheet1::Confirm before the sheet closes. RunSheet will then return true only if both OK was pressed and the save succeeded.

Both the wx and the Win32 ShowConfigurationSheet need the extra parameter, and each needs a ShowNotice method that puts the failure message over the open sheet. The test double should run save only after a confirmed sheet and should record any failure in sheetNotices, not in notices. One test should check that no notice appears once the sheet has closed. Another should check that a read-only settings file is left unchanged and that this is logged.